Searching the network for printers works only inside the CUPS backend's listing code. There the probe schedule, socket setup, polling and reply parsing are written inline. Anything else that wants the list of printers on the network would have to copy that loop. The protocol layer should offer one reusable way to run a timed search and get back the distinct printers that answered. The backend listing should keep behaving exactly as it does now.

Today ListNetwork builds a DiscoverySockets from the settings and opens the receive and broadcast sockets, logging the error and returning if either fails. It sends a probe at the start and a second one at start plus listen/2. Between probes it polls the receive fd until the next wake time, which is the second probe while probes remain and the deadline after that. It receives up to 64 bytes with MSG_DONTWAIT, runs ParseReply, adds each record to a DeviceTable, and finally iterates table.Filled(). None of this is specific to CUPS. Only the filtering of records with a zero Ipv4 and the building of monitor URIs belong to the listing. So I am moving the loop into the protocol discovery code as a free function beside DiscoveryListener. It returns an optional vector of DeviceRecord, with nullopt plus the error string when a socket cannot be opened.

I am keeping the loop unchanged rather than reusing the background DiscoveryListener thread, so the timing and the two-probe behaviour stay exactly as they are. The header gains chrono and documents the order-of-arrival, kSlots-capped result. The backend drops its poll and socket includes and its Clock alias. A test should pin that both probes go out, that nothing is read after the deadline, that duplicates collapse, and that a socket failure gives nullopt with the error set.